Every reader operation currently calls the full resize path twice, once before the operation and once after it, even when the writer has published nothing new. That adds cost to every lookup. Readers should skip the resize work when neither file's published count has moved, and still follow real resizes as before.

Today HoardReader's retry loop calls doResize(false) on the first attempt and then doResize() after op() returns. doResize goes into slots_.doResize(&anchor_) and then into the bucket side, even when nothing has been republished. BucketTable::publishedCount() is also defined out of line in the .cpp, so even a plain acquire load costs a call. I want a cheap check that runs before both doResize calls. For the slot file, SlotReaderTable gets a method that returns true when the header is mapped and either the slots are still unmapped (slots_.base_ is null) or the header's numSlots().version differs from the cached numSlots_.version. That is one acquire load, and it pairs with the writer's release store.

An unmapped header returns false because doResize cannot do anything without it. The bucket side compares publishedCount() with {bucketsVersion_, buckets_.count()} when the file is attached. I move publishedCount() inline and use offsetof(Header, numBuckets) in place of the old numBucketsOffset. Comparing only the version word, rather than taking a full header snapshot, keeps the check to one load per file. Tests should pin down three things. No resize happens when the counts are unchanged. A republish between operations triggers a remap and a retry. A reader whose slots are still unmapped maps them on the first call.